Validating an Info.plist does more work than it needs to, and large rule sets make it worse. The checks of each member copy data around and build temporary strings. The search for a likely misspelling of an unknown key compares it against every rule key, however different in length. Validation should be cheaper per key, with no change in findings. The same keys should be flagged. A near miss should name the same rule key, and the first listed should still win a tie. The Apple-only key warning should still depend on a string CFBundleIdentifier starting with "com.apple.".

Right now `validateInfoDict` builds a `ValidationContext` that is a `QHash<QString, plist::Value>`. When CFBundleIdentifier is a string, it stores a copy of that value under a "bundleID" key. Every member rule flagged `apple` then looks up that key with `constFind`, converts the value back to a string and checks the "com.apple." prefix. It is a whole hash container used to carry one optional string. I want to replace it with a small struct that holds a `const QString*`, null when there is no string identifier. The check becomes a null test plus `startsWith`. This only works if `toString()` on a plist value returns a reference into the dictionary and not a temporary, so I need to confirm that before I take its address. The info dictionary outlives the whole validation, so the pointer stays valid for as long as the context is used.

`memberRuleOf` falls back to the key without its qualifier. It gets a `QStringView` from `withoutQualifier` and then calls `toString()` just to look it up, which allocates for every qualified key. The dictionary lookup should take a `QStringView` directly. That means `indexOf` and `find` accept views, and `find` keeps a `QString` overload that forwards. The `QHash<QString, int>` index cannot be searched by a view without converting, so it becomes a small open-addressed table of indices. It is kept at most half full, starts at 64 slots and doubles, and probes linearly with `qHash(key)`, masked to the table size. Dictionaries of `kIndexedSize` keys or fewer still use a linear scan. The hash of a view has to match the hash of a `QString` with the same text. Qt's `qHash` overloads should agree on that, but I'll confirm it.

The near-miss search is the bigger cost. `findHistogramOf` computes `HistogramDistance` against every rule key's histogram, and only afterwards does the caller compare the best distance with `kNearMissLimit`. I'll make it a `nearestRuleKey(summary, key, limit)` that does the whole job. It starts the running distance at `limit + 1`, so only candidates within the limit can win, and it skips any rule key whose length differs from the key by more than the limit. For that it needs the lengths of the rule keys. `summarizeKeyRules` will fill a `lengths` vector next to `histograms`, counted in UTF-16 code units, the same unit as `QString::size()`.

The skip is only sound if the histogram distance is never smaller than the difference in lengths. That holds if `HistogramOfKey` counts every code unit and `HistogramDistance` sums absolute differences. If the histogram folds case or drops some characters, the bound could fail, so I'll check both functions before I rely on it.

Results stay the same for two reasons. Before, a near miss meant the best overall distance was within the limit. Now any candidate within the limit beats the starting value, and skipped keys could never have been within it. The comparison stays strict, so among equal distances the first rule key listed still wins. Callers just test `nearest >= 0`.

Tests should check that each unknown key gives the same near-miss suggestion as before. That includes a tie where the first listed rule key must win, a key exactly at the distance limit and one just over it, and rule keys whose lengths differ by exactly the limit and by one more. The Apple-key warning needs a case with a com.apple. identifier, one with a different identifier, one with a non-string identifier and one with none. Qualified keys should still find their base rule. Dictionaries just under, at and above 16 keys should give identical lookups, including after many inserts that grow the table.